Sound and video tags in SWF files are not decoded today. They come back as opaque raw bytes, so tools built on the parser cannot see sound formats, playback settings, stream headers or video stream properties. These tags should be parsed into structured fields. The encoded audio and video payloads should be left as they are for the player to decode.

Right now the reader declarations cover shapes, fonts, text and buttons. There is nothing for sound or video, so readBody probably falls through to RawTag for codes 14, 15, 17, 18, 19, 45, 60, 61 and 89. I'm declaring one reader per structure and letting the version number tell the variants apart. readStartSound and readSoundStreamHead each take a version. StartSound2 differs from StartSound only in using a class name instead of a sound id. SoundStreamHead2 differs from SoundStreamHead only in which formats it allows. That gives fewer entry points than one reader per tag code.

SOUNDINFO is shared by StartSound and DefineButtonSound, so its flag-driven optional fields need one common decoder. A DefineButtonSound entry whose sound id is 0 has no SOUNDINFO after it. For MP3, SoundStreamHead carries a latency seek value, and DefineSound's data begins with seek samples. The tag enum and the RawTag comment need updating as well. The test should pin the rate-to-Hz mapping, the optional in, out and loop fields, envelope points, the button entries with id 0, latencySeek present only for MP3, and the deblocking and smoothing bits in the video stream.